The `extract` and `tiles` commands can only select points with a box, a vertical cylinder or a frustum. Users need to clip to an arbitrary polygonal footprint, such as a parcel outline, which none of these fits. Add a `--polygon` option that works alongside the existing three.

Today `GeometryOptions` registers `--box`, `--cylinder` and `--frustum` as a group where exactly one is required. Each is stored as a `std::vector<double>`, and the result is a `Geometry` variant over `core::BoundingBox`, `core::VerticalCylinder` and `core::Frustum`. A polygon doesn't fit that model, because it has a variable number of vertices rather than a fixed argument order that matches a Python class. So I'll store it as a `std::string` (`polygon_`) and parse it myself instead of treating it as a flat list of doubles. The `Geometry` variant gains `core::Polygon` from "geometry/polygon.hpp", and I'll update the header comments to say there are now four options.

In the implementation, `add_to` has to add `--polygon` to the exclusive group, and the validation function has to parse and reject bad input with a clear error: too few vertices, non-numeric values, or an odd coordinate count. Every `std::visit` over `Geometry` in `extract` and `tiles` probably needs a polygon branch too. Tests should cover that exactly one option is still required, that mutual exclusion covers `--polygon`, and that a valid polygon parses while malformed ones are refused.